Scan-step messages in the session trace each carry an "a13" prefix that is hand-typed into every call. The prefix is easy to leave off when a new message is added and easy to mistype. Because each message repeats it, the tag cannot be changed in one place, and it does not match how other trace sources are marked. I want every message the scan controller writes to the trace to carry the same scan-step tag, set in one place that is shared with the rest of the session's trace tags. The message texts should read plainly without the tag typed into them.

Today ScanController::trace only checks that m_trace is set and passes the text to m_trace->add unchanged. Each caller builds its own prefix: "a13 login refused: " in stopRefused, "a13 " plus the reason in lineFailed, "a13 status read" and "a13 status read done" around the status listing, "a13 no prompt; waiting for the watchdog" in typeFromConfig, "a13 no reading for", "a13 history of … not written", "a13 pass done" with its three counts, "a13 watchdog: reopening the line", and "a13 no optical table for port" with its frame/slot/port. The tag is only a convention. Nothing enforces it, and a new trace call without it would slip into the trace unmarked.

The fix is to move the tag into trace itself. trace will prepend session::TraceTag::kScanStep and a single space, then add the caller's text. Every call site drops its literal "a13 " and keeps the rest of its wording exactly as it is. The messages already follow one tag-space-text pattern, so putting the space inside trace keeps the spacing uniform. The lineFailed case shows why this matters: it was building "a13 " plus why by hand, and now it just passes why.

I could instead keep a QStringLiteral("a13") constant local to this file. But the trace is a session-level record, and the tag belongs with the other tags there, probably in a TraceTag namespace under session. That way a reader of the trace and whoever writes the other components draw from one list. The kScanStep constant needs to exist in that shared header, and it should probably hold the same characters the literal had. If it does, anything that reads or filters the trace by that prefix keeps working. I still need to check what kScanStep's value actually is and whether anything parses the trace text. The concatenation kScanStep + u' ' + text has to compile to a QString, so kScanStep should be a QString or a QLatin1String/QStringView type that supports operator+ with a QChar.

There are edge cases. An empty text produces just the tag and a trailing space, which is harmless. If m_trace is null, trace still does nothing, because the null check stays in front. The pass-done message is formatted with arg() before it reaches trace, so the placeholder numbering does not change. No caller should keep its own "a13 " after this, because it would print the tag twice. I need to search the file, and any helper or hook that calls trace indirectly, for leftover literals. Other files that write scan messages straight to the trace object, bypassing this method, would also need the tag. They probably exist only if another component logs on behalf of the scanner, and I should look.

The user-facing status texts passed to setPassStatus and setPassTime stay untouched, because the tag applies only to the trace. In lineFailed, for example, the status is still why plus the time, while the trace gets the tagged why.

A test should drive the controller through a few paths and assert on the exact trace lines. A refused login should give the tag, a space, then "login refused: " and the reason. A failed line should give the tag, a space, and the bare reason. A completed pass should produce "pass done: N readings, M without, T ms" after the tag. Each line should contain the tag exactly once and begin with it. A check that nothing is written when no trace is attached guards the null path.